The ifc-check tool's generic "unexpected error" message (処理中に予期せぬエラーが発生しました。) is defined locally in its main source file. It should come from one shared definition, so every entry point prints the same wording and it can't drift between tools.

Right now main wraps its work in a try block. On any std::exception it prints the file-local constant UNEXPECTED to stdout, logs the exception type and what() to stderr with an "ifc-check: " prefix, and returns 1. The user-facing text is hardcoded in this translation unit's anonymous namespace next to USAGE. Any other tool that wants the same fallback has to duplicate it. I'll remove the local constant, include shared/const.hpp, and print zn::UNEXPECTED_ERROR_MESSAGE instead.

I'm assuming that header defines this constant, or that I add it there. I still need to check that its text matches the current wording exactly, because tests or callers may parse stdout. Other executables that carry their own copy of this message probably deserve a look too. USAGE stays local since it is specific to ifc-check. A test should pin the stdout text and exit code 1 when an exception escapes, and check that the stderr diagnostic is unchanged.